Before a firmware update, the program offers to read all panel settings and save them to a file as a safety copy. If some page cannot be read, for example because a command times out, the copy is still saved silently and the update goes on. Pages that failed keep whatever values they held before, so the file looks like a full backup of the panel but is not. When any page fails during that read, the user should be told that the copy is incomplete. They should then decide either to keep the copy and continue the update, or to stop with nothing sent.

Today the safety-copy callback in TMainForm runs ReadAllActionExecute and then only checks that the state is still Connected. A read round in which some pages reported errors still ends Connected, so the copy is written and the upload proceeds. Errors reach the window through ShowErrorList and ShowError, but nothing records them for the caller to see. So I want a per-round flag, fRoundFailed. RunOnAllPages clears it at the start of a round. ShowErrorList sets it when the list is non-empty, and ShowError always sets it.

The callback then returns false if the line or state is lost, as before. Otherwise it returns true when the round was clean, and asks Confirm with a new question otherwise. The question text belongs in TFirmwareActions next to SafetyCopyQuestion, as IncompleteCopyQuestion, so the test can compare against it. I could have made the pages report success up through ReadAllActionExecute. The error paths already funnel through these two window methods, though, so a flag there is the smaller change. Declining must mean no file is saved and nothing of the update is sent. Returning false from the callback already gives that result for a lost connection, so I reuse it. ShowErrorList returns early while Closing, but that case already fails the state check.

The test sets an emulator fault that drops every "+smstext3" command, so the SMS page fails. It answers Yes to the safety-copy offer and then answers the new question both ways. In both cases the first question asked must be the incomplete-copy one. With No, the copy file must not exist, no "+BL" is received, and the window stays Connected. With Yes, the copy exists, a second question (the upload's own) follows, and the final check passes. The test also needs a separate anonymous namespace block and braces around a single-statement EXPECT in the previous test.